When a user's own effect keeps pictures beside its script in the user's effects folder, saving the generated page from the code window looks for those pictures in the program directory instead. The pictures are not copied next to the saved page, so it shows them missing. The window's save should take them from the effect's own folder, as the command line's generate, gallery and insert should too.

Today CodeWindow::SavePageClick always hands PlanPageSave the program directory, through ToPath(programDir_), as the folder the page's local files come from. For a shipped effect that is correct. But ShowGenerated receives the Tplugin entry, and a user's own effect has its `folder` set, so its pictures sit there and not under programDir_. The cause is that the window forgets which folder the shown effect came from.

I'll add a std::string sourceDir_ member to the window and set it from entry.folder in ShowGenerated, so it is empty for a shipped effect. SavePageClick then uses sourceDir_ when it is not empty and the program directory otherwise. This is the same rule as EntryFolder, which the CLI's generate and gallery and PlanInsert/PlanUpdate should use as well. I keep a member instead of the whole entry because the save only needs the folder. A test should check that the user's pics/mine.png lands beside the saved page, the gallery page and the page it was inserted into.